Where the code shortens text to a byte limit, the cut can land inside a multi-byte UTF-8 character and leave a broken sequence at the end. Cuts should always fall on a character boundary and handle malformed input sensibly, with tests to lock this in.

Cutting text at a raw byte count ignores UTF-8 structure. If the limit lands inside a character such as ế, which takes three bytes, the output ends with a partial character. I want a small helper in support, next to base64 and hex, that returns the largest cut length not above the limit that does not split a character. If the text already fits, it returns the full size. Otherwise, if the byte at the limit is a continuation byte, it steps back to the lead byte. Callers that truncate text probably need to switch to it, and I still need to check where they are.

The backward scan has to be bounded. A valid character has at most three continuation bytes, so if three steps back still finds only continuation bytes, the input is malformed. In that case I stop there instead of scanning all the way to the start and returning an empty cut. The tests should pin this down. With "abế" + "cd", a limit of 10 returns the whole length, 5 returns 5, and both 4 and 3 return 2. With eight 0x80 bytes and a limit of 6, the result is 3.